The band-scan Save and Load do not agree with each other. Load accepts a file whose band the receiver cannot sweep: it only shows a bare "Input ERROR" box, and then takes that band anyway as the one the next Save writes and a Start begins from. Save writes files without checking them, including when no sweep exists. Very small start, end or step values are written in exponent form ("1E-05"), which neither the reader nor Start reads as the number.

A band outside the receiver's range should be refused whole on Load, with a message that says what is wrong. Save should never write a file that Load would refuse, and should say why. Start, end and step should be written as plain digits.

Today `bandValid` folds every condition into one boolean: step above 0, start at or above fmin, end above start, end at or below fmax, and (end − start) / step at most `kMaxStep`. `toLines` writes start, end and step with `numDouble`, which can give an exponent. In the form's load path, `parse` succeeds, and an invalid band only sets off a generic msgBox. The overlay is applied and the buttons are enabled anyway, so the bad band becomes the current one.

I'll split the check so it can explain itself. A `bandProblem` function returns a sentence for the first failing condition, in this order: step, end against start, start against fmin, end against fmax, and the step count. It returns an empty string when the band is fine, and `bandValid` becomes "the problem is empty". I write the step, end-against-start and step-count tests as negations, such as !(step > 0), so a NaN fails too, and the accepted set stays exactly what the old expression accepted for any fmin and fmax that are numbers. On top of that, a static `read` does the parse and then refuses the file with that sentence when the band is bad. The load path calls it and drops the old msgBox branch, so a refused file changes nothing on the form.

For Save, I could check the sweep's fields with `bandValid` directly. That would miss what actually breaks, though: the text that gets written. So `fileLines` builds the lines with `toLines` and runs them back through `read` against the same fmin and fmax. It refuses when they would not load, and prefixes the reader's reason. A sweep with no step above 0 gets its own message, because nothing has been swept or loaded.

To cure the exponent, `bandText` keeps `numDouble`'s output unless that output contains 'E'. In that case it formats the value in fixed notation, trims trailing zeros and any dangling point, and puts back the leading space that Str-style output gives non-negative numbers. A negative keeps its minus sign with no space. `toLines` and the form's boxes and labels both use it, so what is shown matches what is saved. The header needs the new declarations. The save path in the form must return the `fileLines` error before it calls `writeTextLines`.

Tests should cover the following. `bandText(1e-05)` gives plain digits with the leading space, and ordinary values come out exactly as `numDouble` gives them. `bandProblem` returns the right message for each failing condition and an empty string for a valid band. `read` refuses a band that starts below fmin or ends above fmax. `fileLines` refuses a sweep whose step is not above 0. A valid sweep saved through `fileLines` parses back to the same start, end and step.